When several atomic files are written as one batch, each commit still flushes its own file. That makes large batches slow. I want a way to flush many pending results together, then commit each one without a second flush, so the final contents still land correctly.

Today an AtomicFile is opened, written to, and then committed. As I understand it, commit flushes the temporary file before it replaces the target. For a batch of files that means one flush per file, even when a single flush per file system would cover all of them. On Windows each file still has to be flushed on its own. So I want a batch operation, FlushTogether, that takes the open handles and returns whether it succeeded. I also want a per-file marker, flushedAlready, so commit skips its own flush, and folder-level syncing stays with FlushFolders afterwards. An explicit marker fits better than having commit guess. The caller knows whether the batch flush succeeded, and a file that was never flushed must still flush itself.

AtomicFile needs a handle accessor, plus the new free function and the marker. These probably live in the header and in the platform implementations. The test should write two files into one folder and flush both together. It then marks both as already flushed, commits both, flushes the folder, and checks that the combined contents read "ab".